When the print settings choose a large font, the "X" marks on the FedEx waybill print at that size and spill out of their tick boxes. The X should shrink to fit its box like other text does. Some text boxes also disagree with the tick boxes next to them. On the international form, long booking numbers run under the freight service's tick box, and the customs-billing account number sits against the third party's tick box. On the domestic form, the recipient's region and postal code boxes stop short of the tax number below them. Every printed value should stay within its own room.

Today `tickBox` builds its entry with an empty `FormBox`. The header comment on `FormBox` says a box without width belongs to an "X", which prints at the chosen size. So fitting never touches an X. A large chosen size makes it bigger than the square it is meant to mark. Before I can give the tick boxes real extents I need to decide how big they are. I'll take 0.11 in wide, 0.15 in high and one line. An X then goes through the same fitting as any text and is set smaller when the chosen size is too large. One explicit box covers every tick box. A special "cap the X size" path would be a second rule that had to agree with the form geometry. The header comments need updating: `FormBox` no longer means "texts only", and an "X" has its tick box.

With a height on the tick boxes, their bottoms are fixed, and some neighbouring text boxes overlap them. `FedExIntlPriorityFreight` sits at 3.16 and `FedExIntlFreightOther` at 3.16 and 6.39. Each ends at 3.31, but `BookingNo` starts at 3.29 across 5.12 to 8.30, so longer booking numbers ran under the tick box at 6.39. I move its top to 3.31 and cut its height to 0.28, which keeps its bottom at 3.59. `BillCustomsThirdParty` at 7.98 ends at 8.13, so `BillCustomsFedExAcctNo` moves from 8.12 to 8.13 and keeps its 0.25 height.

On the domestic form the rule is that a box runs to the next value below it. `MetricWeight` at 5.58 sets the bottom for `CustomsTaxID`. Its top moves to 5.42 and its height becomes 0.16, so it ends at 5.58. `ConsigneeRegion` and `ConsigneePostalCode` start at 5.25. At a height of 0.155 they stopped at 5.405, short of the tax number's new top. At 0.17 they reach 5.42 exactly, giving them a little more room without overlap. The postal code box starts at 3.5, which is left of the tax number's 2.75 + 1.53, so the two overlap horizontally. I still need to check where other tick boxes sit against their neighbours. Any check that compares text boxes with the rest of the layout may now see tick boxes as real areas too.

Tests should pin several things down. An X at a large chosen size prints at the size that fits 0.11 by 0.15, not at the chosen size. An X at a normal size is unchanged. `BookingNo` and `BillCustomsFedExAcctNo` start exactly at the bottoms of the tick boxes above them. The region and postal code boxes end where the tax number begins. A test that no two boxes on either form overlap would keep these edges from drifting again.